DokanMain on Linux mounts a drive on a directory even when another file system is already mounted there. The mount covers and hides what is already there. A directory that is already a mount point should be treated like a taken drive letter and refused with a mount point error.

Right now DokanMain turns the mount point into a directory with MountDirectoryFor. It gives up only when that directory is empty or when EnsureMountDirectory fails. After that it checks /dev/fuse and goes on to mount. Nothing asks whether the directory is already a mount point. So when a tmpfs, or another of our own drives, sits there, the new FUSE mount goes on top of it and hides its contents. I'll add an IsMountPoint check to the same condition so the call returns DOKAN_MOUNT_POINT_ERROR. The check has to come before EnsureMountDirectory and has to read the mount table, not stat the path. If an old FUSE mount no longer answers, touching the directory could hang, and this call should not hang with it.

The test mounts a small tmpfs on a temporary directory and writes a marker file into it. It then runs DokanMain on another thread. The call should come back at once with DOKAN_MOUNT_POINT_ERROR, and the marker should still be visible. If DokanMain does mount, the test lazily unmounts that mount so the call can return, and then fails. The test skips when FUSE is missing or tmpfs cannot be mounted without root.